When a document window first opens, the week view often cannot show all five school days side by side. The day columns end up wider than the visible area, so the user has to scroll sideways just to see Friday. Meanwhile the calendar's column takes more width than the calendar needs. The window should open large enough, and share its width well enough, that a school week fits without sideways scrolling while the side panel stays visible.

Right now the window's opening size does not take the week view into account. Nothing makes sure the day-columns canvas's minimum width fits inside its scroll area's viewport, so at the first size the horizontal scroll bar can have a nonzero maximum. The calendar's column also seems to grow past the picker's size hint and take width the week could use. The cause has two parts: the first size ignores what a school week needs, and the way width is shared around the planning area is not tied to the calendar's natural width. I plan to give DocumentWindow a static firstSize(const QScreen*) that takes most of the screen but never less than five day columns plus the calendar and the side panel need. A static function keyed on the screen lets tests and the window agree on the expected size. The header's QSplitter forward declaration can probably go, since I expect to stop depending on a splitter to share this width, but I still need to check where it is used.

The test should open a document, process events, and check that the window has exactly firstSize for its own screen. With that size it should check that the week has five columns, that the canvas's minimum width is no larger than the viewport width, and that the horizontal scroll bar's maximum is 0. It should also pin the calendar picker's width to its size hint width and require the side panel to keep a positive width, so the side panel cannot be squeezed to nothing to make the week fit.